When a mail is saved, only the document type declaration from the original HTML comes back. Anything else that stood before the first element is lost. That includes an XML declaration, comments after the declaration such as a tool's "saved from" note, and comments that open a fragment with no declaration at all. This happens because the editing engines return the elements only. The saved mail should keep everything before the first element exactly as it was, with blanks between the items kept. It should be added once only, never doubled when the engine's output already carries it.

Today LeadingDoctype walks past whitespace and past any item that PrologItemEnd recognises after a '<'. It returns the first item that starts with "<!doctype" and skips the others. LoadMailBody stores that string in editor->doctype. PutDoctypeInFront later puts it, plus a line break, in front of the engine's output, unless that output already opens with a doctype. So an XML declaration or a comment around the doctype is dropped on save. A mail that opens with a comment and has no doctype gets nothing back. The cause is narrow: the scan finds the right region but keeps only one item of it.

I'll widen the scan rather than add a second collector for comments. The loop already knows where each prolog item starts and ends. I'll note the start of the first item and the end of the last one, and return that slice, so the blanks and line breaks between items come back verbatim. The loop stops at anything that is not a complete item, and the same rules then decide where the prolog ends. A "<html>" or stray text ends it. So does an unterminated declaration or comment, which makes the result empty if nothing came before it. The old case of a doctype hidden inside a comment goes away. The whole comment is now prolog, so I'll test an unterminated comment instead.

The guard in the put-in-front function changes with the meaning. It used to check for a doctype and now checks for any prolog, so output that already opens with a comment or declaration gets nothing added. That matches "once only", though output opening with an unrelated comment would also block it. I'll rename both functions and the editor field to prolog. All callers must follow: LoadMailBody, ReadEngineDocument, ReadViewDocument and LocateCaret. LocateCaret counts lines in the document the host gets back. A multi-line prolog changes those counts, which is consistent because the saved document has the same lines. The header comments need rewriting too.

The tests should pin down several cases. Input with a doctype alone returns just the doctype. An XML declaration, a CRLF, a comment and a doctype come back as one slice ending before "<html>". A doctype followed by a comment keeps both. A fragment opening with a comment returns that comment. The late-doctype, leading-text, unterminated and empty cases still return empty. For putting in front, a two-line prolog is added once with a trailing CRLF. Output that already has its own declaration is left alone.